The test checking that a server sending 4 KiB every 10 s is still waited for is flaky on loaded machines. Its pauses sit just under the limit, so a late server thread makes the line look too slow and the update aborts. The test should pass reliably while still covering the slowest acceptable line.

Today the test sets replies[3].pauseMs to 9900 with piece 4096, so the primary index and its header come as two pieces, each after a pause. It then expects StartCheck to take at least 19800 ms. Those 9900 ms leave only 100 ms of headroom before the 10-second-per-4 KiB threshold. If the machine schedules the server's thread late, the real gap goes past 10 s, the client judges the line too slow, and the expected messages kDone and kRestartNeeded never arrive.

The simplest fix is to give more margin on the test side than to loosen the client's limit, which is the behaviour under test. I'll lower the pause to 9000 ms, a full second under the threshold. That is still a slow line and still stretches the download well past a single piece. With two pauses, the minimum elapsed-time check becomes 18000 ms. I'll add a comment explaining the early delivery. The assertion that the reply is bigger than 4096 bytes still guarantees at least two paused pieces.